Two problems with merge templates. First, saving a template can fail quietly. If the file cannot be written, for example because its folder is gone, the user is told nothing and may think the template was saved. Second, a template made on another machine, or pointing at a folder that has since been removed, keeps an output path that cannot be used here. Loading it should notice that the folder is missing and let the user choose where the merged output goes. If the user chooses nothing, there should be no output file set. The channels should still be placed as the template says. Both failures should be visible rather than silent.

Today `SaveTemplate` builds the INI text and calls `WriteFileAtomically(*path, ini.Text())` but ignores the result. A write that fails leaves no template file and shows no message. The atomic write already means an earlier file of the same name stays as it was, so all I need is to check the return value and report the failure. There is a "can't create file" string resource, 32407, which takes the path as its argument. I'll name it as a constant, format it with `FormatC` and `LoadString`, and show it through `ShowMessageText`. A test can save to a path inside a folder that doesn't exist. It should expect exactly one box with that text and no file afterwards.

In `LoadTemplate`, the stored `FilePath` is taken as it is. The only check is whether a file already exists at that path, in which case the user is asked about overwriting (message 32428) and sent to browse on a "no". A path like `D:\Logs\OUT.LGX` from another machine fails that existence check, so it is kept silently and only breaks later. I'll pass the stored value through `FromStoredPath` before using it. Then I'll check whether its folder exists, using a small `FolderExists` helper built on `std::filesystem::is_directory` after `FindFileNoCase`, with an `error_code` so it doesn't throw. It treats an empty folder part as missing.

When the folder is missing I'll clear `outputPath_` and call `BrowseOutputFile`. If nothing is picked, `outputName_` becomes `kNoFileName`. In that case I skip the overwrite question, since nothing is there to overwrite. The name from the template should still be offered as the initial name in the save dialog. I expect `BrowseOutputFile` takes it from `outputName_`, which is why I leave that value in place until after the browse. That still needs a check. The existing overwrite branch stays as it is for a folder that does exist.

The test loads a template whose FilePath names a foreign folder and runs once with a pick and once without. It should assert that a second file request is made as a save dialog, proposing "OUT.LGX". It should also assert that no message box appears, that the output path and name come from the pick or are empty with `kNoFileName`, and that the channel rows are still placed.